After a patient moves to a different rate class, the exam orders already in the orders grid keep the prices from her old class. The saved amounts can then be wrong. Priced orders need to be repriced at her new class. An exam that has no price in that class should keep the amount it already shows.

Today the orders grid sets each row's AMOUNT when the order is added through AddOrderRow. Nothing updates that amount afterwards. If a refused save or a room move puts the patient in a different rate class, the grid still shows the old prices. The pharmacy entry form is getting the same kind of reprice after a refused save, so the orders grid needs a matching helper that the caller can invoke with her new class. I'll walk the rows from 1 up to grid.Rows(). I'll skip any row whose AMOUNT is blank, since those were never priced and should stay unpriced. For the rest, I'll look up ReadExamAmount by DEPT, rate class and CODE, and write the result back through ExamAmountText so it is formatted the same way as when the row was added.

If the lookup returns nothing, the row keeps its current amount rather than being cleared. I won't catch DbError here; the header says it reaches the caller, who decides how to report it. Tests should check three things: a priced row picks up the new class's price, a blank-amount row stays blank, and an exam with no price in the new class keeps its old amount.